Rewriting a record so that it duplicates a key in a unique tag is not refused the way an append is. With handling code 20 or -340 the record should stay as stored and no tag should change, but today a rewrite can leave some tags partly updated or write the record anyway. Rewrites should refuse such a change as a whole, while code 25 still writes the record and the unique tag leaves it out.

Right now indexHookRewrite locks the tags and then, in one pass over every tag, computes the old key into keyWork2 and the new key into keyWork. It drops the old entry where needed and adds the new one with tagAddKey, stopping only on a negative result. A unique refusal is therefore noticed only at the tag that hits it, after earlier tags were already rewritten. A positive resultUniqueKey is probably ignored, so the record gets written while the unique tag quietly loses it. Handling the refusal inside that loop would mean undoing changes already made to other tags. I would rather add a read-only first pass over the tags whose uniqueCode is resultUniqueKey or errorUnique, and refuse before anything is touched.

The first pass has to skip cases that are not conflicts. If the new record falls outside the tag's FOR condition, there is nothing to check. If the new key equals the old key the record still had in the tag, it must not count as clashing with itself. A negative tagSeek is an error, and a positive one means the key is not there. For errorUnique I report through errorReport with the tag's file name. In the second pass I also stop on resultUniqueKey from tagAddKey, and I update the comment for 25. The header has to list resultUniqueKey as meaning "nothing changed", and the caller in dataWriteRecord probably needs a look so it passes this through. A test should check, for codes 20 and -340, that the stored record and both a unique and an ordinary tag are unchanged and still pass their checks. It should also check that a fresh key is accepted, that 25 writes the record while leaving it out of the unique tag, and that a left-out record can still move out of a FOR tag cleanly.